The lighting page code mixes naming styles: snake_case names such as the strip's handle-position table and several members and methods (profile_name, effect_flag, key_r_insertcombo, etc.) sit beside camelCase ones. Bring these names into one consistent camelCase convention. Behaviour must not change.

Right now the header declares the per-slot handle x table as stop_x, next to camelCase neighbours like kStopHandleY and stopSlotAtX. The comment on stopSlotAtX also cites stop_x when it describes the hit zones. Several users of the table read it directly: stopSlotAtX's loop, the test helper slotX, the handle geometry in buildWidgets, and a drag test. I am renaming it to stopX and fixing the comment to match. The values and the zone bounds stay as they are: slot 0 at 525..534, slot i at stopX[i]+1..stopX[i]+10, and slot 10 at 913..922.

The same cleanup covers related members and methods in other files: effect_flag becomes effectFlag, full_flag becomes fullFlag, the IniStore helpers get new names, and so do the slot handlers. I rename them rather than add aliases, because aliases would keep both styles around. Each rename has to reach every caller, or the build breaks, so I will search the whole project. The existing stop tests should pass unchanged apart from the new names. They pin the handle x positions and slot hit-testing.